Two shader problems need fixing. Calling SetPass on a shader whose parse is still pending crashes instead of doing nothing. Changing a shader's maximum level of detail re-freezes every material's render queue, which overwrites queues already frozen. Materials frozen earlier should keep their queues.

Shader::SetPass goes straight to m_Shader->GetSubShader(...) without checking m_Shader. Other accessors here, such as SetMaximumLOD and GetMaximumLOD, already treat a null m_Shader as "not parsed yet". A pending shader therefore dereferences null in SetPass. I'll follow the same pattern: return nullptr when m_Shader is missing, meaning there is no binding set to apply. Callers probably need to tolerate that nullptr, and that still needs a look.

SetMaximumLOD currently calls FreezeRenderQueue(m_Shader->queue) on every user. That is wrong for a material whose queue is already frozen, because the new level's queue would replace the one it froze under. The raw render queue marks a frozen value with the high bit 0x80000000. So I skip users whose GetRawRenderQueue has that bit set and freeze only the rest. A test should cover a second SetMaximumLOD call. It should check that a material created after the shader's first freeze now gets its queue frozen (raw 0x80000000|4000), and that the material frozen earlier keeps 0x80000000|3000.